The depth test behaves differently depending on the instruction set it was built for. On AVX-512 builds, the per-lane depth comparison and the writing of the 0/1 coverage bytes go through their own code, with a separate translation of the depth-function codes. Every other instruction set uses the shared comparison. So any change or mistake in how a depth function is encoded can make AVX-512 accept or reject different fragments than the other builds. I want one definition of each depth function, used by every build, so that results match across machines.

Today DepthTest quantises eight depth values, loads the old ones, masks them with key_mask and then branches on the ISA. For Avx512 it calls CompareBits<kFunc>, which turns kFunc into an _mm256_cmp_epu32_mask predicate through a chained ternary, and StoreMaskBytes writes the bits as bytes with a masked move. For the other ISAs it calls CompareV<kFunc>, reduces the result with LaneBits, spreads the bits with BitsToBytes and copies them into mj. Both branches mask bits to count lanes. They also feed the same popcount and the same StoreDepth call afterwards.

The weak point is the ternary in CompareBits. It is a second, hand-written source of truth for what each kFunc means, and nothing ties it to CompareV. Whether its mapping (2 to less, 3 to equal, 1 to never, everything else to always, and so on) matches CompareV's encoding is something I would have to check by hand every time CompareV changes. I could audit the table and keep it, or write a static check between the two. But the cleanest fix is to delete the special path and let Avx512 use CompareV, LaneBits and BitsToBytes like everyone else. Any speed this path gains is small next to the risk of the two meanings drifting apart.

Before the if constexpr goes away, I need to confirm that CompareV, LaneBits and BitsToBytes actually instantiate and compile for the Avx512 U32x8. The else branch was discarded for that ISA until now. The comparison also has to stay unsigned, so that quantised depths with high bits set still order correctly. After CompareBits and StoreMaskBytes are removed, StoreMasked and the other AVX-512 helpers stay. If nothing else in the file uses std::is_same_v, its include may be unused.

A test should run every depth function on every available ISA and compare the result with a scalar reference. It should check the mask bytes in mj, the covered count and the depth written back. It should cover partial batches with count from 1 to 8, to confirm that lanes past count stay 0 and are never written. It should include stored values whose bits outside key_mask differ, and depths clamped to 1.0. It should also cover the never and always functions, plus values equal to the stored depth, where a wrong predicate shows up first.